When the input rows are edited after a calculation, the picture still draws the old answer in solid light red, as if it still matched the inputs. An out-of-date answer should look different, grey and dashed, so users can tell a stale result from a current one.

Today the Qt surface, PainterSurface, strokes every figure with a plain one-pixel pen in the palette colour. Its line drawing in DrawClippedLine and its Circle both build that pen inline. Drawing::DrawAnswer always picks light red, so a stale answer looks exactly like a fresh one. The drawing layer needs a notion of stroke style alongside colour. I am adding a line style to the DrawSurface interface rather than encoding dashes in the colour index, because colour and dash are independent. That means this surface has to implement the new virtual and remember the current style in a member that starts solid.

In the painter, one helper builds the pen from the colour and the stored style, setting a dash pattern when the style is dashed. Both pen sites then use it. The path Circle takes for very large radii, DrawArcThroughArea, probably needs a look to make sure it goes through the same helper. The recording surface in tests must also implement the virtual. A test should check that an out-of-date answer records as grey with " dashed", and that the axes and input rows stay solid after it.